The feature work in the main window (extraction, 3D markers, the feature tree, CSV export and manual ridge picking) is documented as living in an analysis source file next to denoising and downsampling. That layout is out of date and leaves the feature code hard to find and hard to test. The CSV export should write points in the file's own coordinates, the ones the user reads, rather than scene coordinates. It should write the whole table or report failure, never leave a partial file. Manual ridge picking should end cleanly every time.

The header's file-layout comment lists "WindowAnalysis.cpp features". The analysis section covers `denoiseCloudNode`, `downsampleCloudNode` and slots such as `onDenoise`, `onPlaneSegmentation` and `showFeatureSummary`, all under "analysis (WindowAnalysis.cpp)". Denoising and downsampling are already listed under WindowPreprocess.cpp, so the analysis label no longer says where anything is. I am giving the feature code its own home, WindowFeatures.cpp, and naming it in the layout comment. Its entry covers extraction, markers and tree, CSV export and the manual ridge. I am also updating the two "analysis" comments so they point at WindowPreprocess.cpp and WindowFeatures.cpp.

The CSV export and the coordinate conversion become member functions the window, and a test, can call directly. `writeFeatureCSV(const FeatureResults&, const std::string&)` returns a bool. The contract in its comment is UTF-8 text in file coordinates, written whole or not at all, and false when the file could not be written completely. The caller then reports a failure instead of silently leaving a truncated table. Writing to a temporary file and renaming it is probably the simplest way to guarantee "whole or not at all"; I still need to check how the current export opens the file. `featureWorld(const std::array<double, 3>&) const` maps a stored scene point to file coordinates. The store keeps scene coordinates in `std::array<double, 3>`, hence the `<array>` include. One conversion used by both the CSV and the tree labels keeps them consistent. I chose that over converting inside each writer.

Manual ridge picking gets a public slot, `onManualRidgePointPicked(const osg::Vec3d&)`, which the pick handler posts to. The handler runs on the viewer side, and a queued slot keeps the store and tree edits on the GUI thread. Ending the mode goes into one private helper, `endManualRidgePicking`. It clears the flag and the point count, unchecks the action and removes the pick handler. Having one exit path matters for edge cases: cancelling mid-ridge, finishing after the second point, or unloading the cloud while picking. Each of these must leave no stale handler or checked action behind.

Tests should pin down these points. The CSV must hold file-coordinate values for a cloud with a nonzero offset. An unwritable path must return false and leave no file. After deleting a feature or a folder, the markers must be rebuilt under "_feature_root_" from what the store still holds, and the group must disappear when nothing is left. The feature deletion tests elsewhere expect exactly that, so the marker code moving into the new file has to preserve it.